The checker finds many problems whose correction is plain: a byte-order mark at the head of the source, a row hidden by a stray "-", a comment written without a "-", or a station or progressive that is not on a 50 m step. Today a diagnostic only says what is wrong, so the author, or the editor through the language server, has to type the correction by hand. Each diagnostic that knows its correction should carry it as an exact edit of the source with a short title, so an editor can offer it as a one-click fix.

Today an AuthorDiagnostic holds a severity, the check, a place with line, column and end column, and related notes, but nothing an editor could apply. The table of warnings, built twice from warnings.def through the WARNING macro, has a name, whether it is on by default, what it reads, a description, an example and a fix sentence. That fix is prose for a person. I want the edit itself to be worked out where the check decides, since only there are the field's bytes and the intended text known.

So I add an optional fix to the diagnostic: a title in the author's words, one line, a 1-based byte column span, and replacement bytes as the source holds them. One line is enough for every case I have in mind. I also mark in the warning table whether a check gives a fix, which means the WARNING macro gains a mend argument. Every entry in warnings.def and every other expansion of the macro probably has to change with it. SourceLint::warn then attaches a fix only when the table says kGiven. That keeps the table, the documentation and the behaviour in line with each other.

The edge cases are in the spans. An over_field helper should keep the blanks around a field and clamp the end so it is never before the start. The byte-order mark covers bytes 1 to just before 4. Step faults round to the nearest multiple, with a half step rounding away from zero for negative values too. The language server can then reuse field_range, now shared, to turn the span into client units. Tests should pin the exact line, columns and replacement for each fixing check. They should also pin that a fix offered for a kNone warning is dropped.